The simulate tool ignores SIGTERM and SIGINT. A signal either kills it with no explanation, or the run keeps going, and neither looks like a failure. A stop should end the run cleanly between steps. The command should fail and say how many of the planned steps ran, the same way the shot and light-map tools now do. Scripts can then tell an interrupted run from a finished one.

At present RunSimulateTool parses --steps, builds the device and world, and then loops from 1 to steps calling world->Step. Before each step it checks only that the physics master still exists. Nothing installs a stop-signal handler, so a SIGTERM sent mid-run has no tool-specific meaning. The headless helpers now provide WatchToolStopSignals, CountToolStep and ToolStopReason, and StopSignal.h provides StopRequested, so the simulate tool can reuse them rather than handle signals itself. I call WatchToolStopSignals("steps", steps, "") once --steps is valid and before the device starts. Nothing is lost on a stop, so the lost text stays empty. At the top of each loop iteration I check StopRequested(). If it is set, I flush stdout so the lines already printed survive, set reason to ToolStopReason() and return ExitFailed. After each world->Step I call CountToolStep so the count is exact.

A step that hangs past the grace period gets the cut-short path from the shared ending handler. I should check that the planned count comes out right when steps is 0. Tests should send SIGTERM mid-run and assert exit status ExitFailed and the message "stopped by a signal after N of M steps". A second test should cover the "during step" variant when a step is cut short.